In the payment window, a write-off on the receipts tab that settles the last open invoice correctly greys the Delete button there. The trouble is that Delete stays greyed after moving on with F3 to the Items and Customers tabs. On a record tab, neither the button nor the Del key offers to delete the customer that is shown. Delete on each tab should reflect that tab's own state when it is shown. Otherwise a user cannot delete a record after doing a write-off unless they close and reopen the window.

On the receipts tab, Delete means "write off the selected invoice." Once nothing is left to write off, the window disables the 'D' toolbar button, which is right for that tab. Showing another tab with F3 probably does not recompute that enabled state. So the greyed button carries over to the record tabs, where Delete means deleting the record shown. Del on the hidden cursor seems to follow the same gate, so the key does nothing either. The fix belongs where a tab becomes current. Each tab should set Delete from its own rule there. The write-off path should not have to guess which tab comes next, and re-enabling the button there would just move the problem to another tab.

The edge case to keep is the receipts tab itself. Coming back to it with no open invoices must still grey Delete, so this cannot be a blanket re-enable on every tab change. I also want the key path and the button to agree. A test that only checked the button's enabled state could miss a Del key that is still blocked.

The test should open the window and go to tab 2. It selects row 1 in LeftCtrl and presses Del, answers yes to the question, and picks account 4100 in the write-off dialog before accepting. Then it asserts that 'D' is disabled. Next it presses F3 on the hidden cursor three times, checking that the current tab becomes 3, then 4, then 0. On tab 0 it expects 'D' to be enabled again. It clears the message script, answers no, returns the focus to the hidden cursor and presses Del. Exactly one question should come up, reading "Delete Acme Church Supply?".